When a program chains an event of a kind the program settings page does not offer, such as an input, a DMX channel, a timer or a remote-control button, just showing the page overwrites it as "no event". Such events are valid for the controller and should survive until the user picks another.

Today refreshChainedEvent maps only some ranges to a chain type. Everything at or above EVENT_RC_BUTTON becomes CHAIN_NOTHING, and any value without a matching entry in chainTypeBox gets index -1. It then always calls chainTypeChanged(index), which re-stores the event by the storing rule: whatever cannot be shown becomes 0xFFFF. So a timer event chained to a program is erased on refresh, even though the controller accepts it. The page should treat only numbers past LAST_EVENT_ID as nothing. When the box has no entry for the kind, it should show no kind, set the number range for CHAIN_NOTHING with chainNumberBox's signals blocked, and return without storing anything.

The golden show that holds values outside what other pages allow is the natural place to pin this down. In putOutsideTheLimits I set program 1's chain event (img::programChainEventOf(0)) to EVENT_TIMER + 1, the event of timer 2. I update the comment so it also covers values outside what a page offers, and include model/events.h for the constant. The test should confirm that the value stays exactly EVENT_TIMER + 1 after the program page is shown, probably through the existing check that the golden show comes back unchanged.